Samples that a resource anchor stores, both its last and its historical sample, stay in the memory where they were decoded, among the records of their batch. Freeing the rest of the batch leaves them scattered across otherwise released memory, so long-lived state fragments the heap. A sample stored while a server files a batch should sit apart from that batch's records. Its byte charge must not grow.

Right now saveNewSample moves the incoming sample into lastSample_ as it is, and saveNewHistoricalSample does the same for historicalSample_. So the anchor keeps the very object decoded with the batch. Around these two stores the server side is gaining a kept-memory scope in fileSample and storeIn, and the allocator takes blocks through ZORKeptMemory. What I need here is a small helper, kept(), that does nothing outside that scope. Inside it, the helper swaps the sample for sample->relocated(), a copy whose blocks are made at that moment. The other choice is to leave the sample in place and try to sort blocks by lifetime afterwards. That cannot work, because where a block lives is fixed when it is allocated.

A copy must not hold more than the original. If it did, it would break what saveCharged now asserts, that held bytes stay at or below the anchor's budget, with a recharge downward. This is also why relocated() keeps an empty numeric array empty. Because the stored object is now a different pointer, tests should stop checking pointer identity. They should check what the sample carries, for example numeric key 92 being 1 and then 2 after an update, and that the charge never goes over the budget.